When the gaps between positions share a gcd of 1 and the positions span more than the largest 32-bit integer, Step A's reduced positions overflow when cast to 32 bits. The reduction should always fit and should be shared, so the fuzz harness sizes inputs by the span the lattice actually sees.

Today `Compute` in Step A computes g, the gcd of the gaps, and sets xr(k) = (x(k) - x(1)) / g, casting the result to int32. The positions are int32, so x(K) - x(1) can reach just under 2^32. When g is 1 and the span is wide, that quotient does not fit, and the cast wraps. The test only depends on differences, so I can shift freely. I will start at 0 when the reach fits in int32, and otherwise at the smallest int32, where any reach below 2^32 fits. I will also clamp g to at least 1, because with fewer than two positions the gcd stays 0 and dividing by it is undefined. With K below 1 the function returns zeros.

I am moving this into a shared `ReducePositions` returning a `Reduction`, probably declared in the lattice header. The Step A caller needs to use it. The fuzz harness also needs it: it currently measures the raw span, so a run like 0, 1000, 2000 counts as large even though the lattice sees 0, 1, 2. A test should pin down positions at the int32 minimum and maximum, where the gaps keep the gcd at 1, and check the reduced gaps there. It should also check K of 0 and 1, and a case with a common gcd.